While a program sits waiting, the window still compares each frame with what it last showed, and it does this ten times a second. On this platform that comparison is slow, because the library's byte comparison works one byte at a time. Idle programs therefore spend CPU just confirming that nothing changed. The check for changed rows should be cheaper, and it must find exactly the same changes as it does now.

In take_changes, the rows that changed are found by calling std::memcmp over row_bytes for each row. It scans down from the top until a row differs, and then up from the bottom. On an idle frame nothing differs, so every row of the surface goes through memcmp, and this platform's memcmp walks byte by byte. I want a comparison that works on whole uint32_t pixels and checks four at a time. It should OR together the XORs of four pairs so there is only one branch per group, and it should finish any leftover pixels one by one when the width is not a multiple of four. Early exit still matters for the top and bottom scans, so it returns false as soon as a group differs. I am keeping it to plain integer code rather than platform intrinsics so it stays portable.

The helper takes a count of pixels, not bytes. That means row_bytes is no longer needed, and both row scans call the helper with width. The column scan inside the dirty rows already compares pixel by pixel and does not change. Edge cases are widths below four, where only the tail loop runs, and widths that leave a remainder of one to three pixels. A test should change only the last pixel of a row whose width is not a multiple of four, check that the row is still reported, and check that identical frames still give an empty area.